Two places draw monochrome glyph bitmaps, and each has its own copy of the loop that walks a glyph's rows and fills runs of set pixels. One clips to a canvas and the other to a clip rectangle, but otherwise the code is the same. Pixel-row filling is duplicated in the same way, and so is the EMF record builder in the tests. Fold each into one shared piece so that fixes land once and the drawing paths cannot drift apart.

Both BlitGlyph functions compute the glyph origin (penX + g.left, baseline − g.top). Each clamps the column range to [0, g.width) and the row range to [0, g.rows) against its bounds, then scans each bit row MSB-first and fills each maximal run of set bits. The only differences are the bounds, which are 0..W/H in one and clip.x0..x1/y0..y1 in the other, and the fill call. I'll put a template in the glyph header that takes left/top/right/bottom and a fill(y, x0, x1) callable. The canvas case passes (0, 0, W, H). The exclusive right/bottom and the early return when c0 >= c1 must match both old versions exactly. Rows are clamped but I won't add an early return for them, because an empty row range simply runs no iterations. A template with a lambda keeps the per-run call inlinable. A std::function would add an indirect call inside the inner loop.

The span fill also needs sharing. The GDI version writes BGR only, while the Surface version supports an rgb byte-order flag. I'll move the Surface body into GdiFillRow(row, bpp, rgb, x0, x1, colour). GdiFillSpan becomes an inline wrapper with rgb false, which keeps its BGR output unchanged. For tests, the two EMF builders can derive from a shared EmfRecords helper. Tests should pin clipping at each edge, glyphs partly off-canvas, runs that cross byte boundaries, and 24-bit output in both byte orders.